Printed mash charts can run off the printable area. The plot is sized from the sheet so that portrait and landscape of the same paper give the same chart, but some cases push the chart past the edge of what the printer can reach. These include a turned page, a long legend, or A4's narrower sheet. When that happens the frame, curve or legend gets clipped. The mash chart should keep its intended size where it fits and shrink across or down only as far as needed to end inside the printable area. The hop degradation and water charts should behave the same way.

Today DrawChartOnPage computes everything from the sheet before drawing. It derives xf and yf from shortSide, longSide, the aspect factor k and printScale. It copies the family's state into a page-local MashChartState and sets plotWidth, plotHeight, plotLeft and plotTop from those factors. It then adds pageTop when the placement is measured from the page top, and the lines already printed when the chart shares a job. After that it scales the chart and draws the frame, curve, frame again and legend straight onto the device's PageCanvas in one pass. Nothing checks whether the result stays within the printable area. Because the layout is fixed against the sheet rather than the area, any overrun is simply cut off.

The fix I want is to let a shared helper own the fit. DrawChartInsidePage from output/chart_fit.h takes the device and a drawing callback that receives a canvas and a ChartFit carrying `across` and `down` factors. I move all of the geometry inside that callback and multiply the shortSide·k term by fit.across and the longSide/k term by fit.down. That covers both the plot size and the xf/yf factors that set the margins and the curve and legend scaling. The picture then shrinks as a whole rather than only its plot box. I keep the style setup (font height, title position) outside the callback, since it does not depend on the fit. The hop ageing and water chart printers get the same treatment, so all three charts follow one rule. I could instead clamp plotWidth by hand against printableWidth, but that misses the legend and labels, which only a trial draw can measure. Keeping the fit logic in one place is better than repeating it three times.

The callback may probably run more than once, for example once to measure and once to draw. So it must build its state freshly each time and must not mutate anything shared. That is why the page state copy and the view live inside the lambda. The family's own state stays untouched, which keeps an open chart window drawing its screen picture, and chart.scale still recomputes from the page copy. The plotTop offsets for fromPageTop and !ownJob must still apply on every call. The header comment should also say that the chart shrinks to stay inside the printable area.

Tests should pin two things using the recording device. A chart that already fits on portrait letter must come out with unchanged geometry, meaning fit factors of 1. A turned page or A4 must put every recorded drawing within the printable width and height, shrunk along only the overflowing axis.